The two message layout tables, one for messages going to the UI and one for messages coming from it, are each built by a separate lambda that repeats the same boilerplate. Each creates an empty table, assigns one opcode slot at a time, and returns the table. Adding or reviewing an opcode means reading through near-identical assignment code twice. I want each table written as a plain list of opcode and layout pairs, built one shared way at compile time. The sizes must stay exactly as they are, and any opcode not listed must still count as invalid. The tables should be easier to read and harder to get wrong.

Today `toUiLayouts` and `fromUiLayouts` are each produced by an immediately invoked constexpr lambda. The lambda default-constructs a `LayoutTable`, which is a `std::array<MessageLayout, 256>`, and then writes entries like `t[toUiParameter] = {9, 0}`. The only thing that differs between the two lambdas is the data. The comment explaining what the two numbers mean (size without text, and where the text's length stands) sits above the first table only. The duplication isn't wrong, but it hides the data behind code, and a third table would copy the pattern again.

I plan to add a small `LayoutEntry` aggregate holding an opcode and a `MessageLayout`, and move the field comment onto its `layout` member, where it belongs. A single constexpr builder would take a `std::initializer_list<LayoutEntry>`, value-initialise the table, and assign each entry. Unlisted opcodes then stay at the default layout, as they do now, and I'll state that in a comment. I prefer this over keeping per-table lambdas or writing a full designated-initialiser array. It keeps each table to one line per opcode, and iterating an initializer_list inside a constexpr function is fine in C++17, which the existing constexpr lambdas already need. `<initializer_list>` has to be included explicitly. Typing the opcode as `uint8_t` means an opcode can never index past the 256 slots. If two entries share an opcode, the later one quietly wins, just as repeated assignments did before.

All the sizes are copied over unchanged. `kMaxFixedSize` stays at 10, which still matches the largest fixed size in the list (toUiInstrumentAdded). A test should pin down the layout for every listed opcode in both directions. It should also check that an opcode outside the lists keeps the default layout and is still treated as invalid. A `static_assert` comparing each table's maximum fixed size against `kMaxFixedSize` would be a cheap guard to add. Another file in this change drops an unused `<sys/prctl.h>` include. That doesn't interact with this code, but it should be checked to build.